Each interpreter step currently costs the caller two out-of-line calls. One call is to the step function. The other is to the decoding helper, which only reads a byte and masks it. Stepping is the hot path of the emulation loop, so this overhead matters. A single step should cost the caller only the call to the instruction's handler. Decoding and execution behaviour must stay exactly as it is.

Right now step() and decodage_instruction() are both defined in the implementation file. decodage_instruction reads one byte through memoire->read_byte(adr) and masks it with masque_opcode, 0x1F, so the top three bits are ignored. step() indexes internal_mp_interpreteur_operation with that code, calls the handler with (*this, 0), and returns 0. Neither function can be inlined at the call site because the caller only sees their declarations. So every step goes through step(), then decodage_instruction(), then the handler. I want the caller to pay for the handler call only.

I'll move decodage_instruction into the class body and define step() as an inline function after the extern declaration of the operation table, since it needs that table. The header also needs masque_opcode. I'll move that constant out of the implementation file so it isn't defined twice. The implementation file still uses decodage_instruction in adresse_suivante and desassemblage_instruction, which is fine now that it's inline.

The return value and the masking stay the same. Opcodes 0x1C..0x1F still index the 32-entry table. A test should confirm that bytes with the high bits set decode the same as before. It should also step through an undefined opcode and a few ordinary instructions, and check that PC and CCR match the current results.